The fill primitives, including the round-corner fill, take the whole halftone engine object even though they only read a few rendering values (the interval sizes, the drawable area and the output buffers) and write pixels. This ties every primitive to the engine class. That makes them hard to reuse on their own, hard to test without building a full engine, and awkward to call from specialised code paths such as a vectorised boundary fill. The primitives should depend only on the rendering state they actually use, and their drawing output should stay unchanged.

Today FillRoundCorner takes a HalftoneEngine& and reaches into it directly. It reads m_halfIntervalPx, and it passes the engine on to CanDraw, ClippedBox, ScanShape and WritePixelTwoLevel. Its siblings do the same: FillRoundJoin, FillWedge and FillBoundaryQuad also read m_intervalPx or m_halfIntervalPx and forward the engine, and FillTriangle forwards the engine too. None of them needs engine behaviour. They only need the interval sizes, whatever CanDraw and the clipping check, and the pixel storage the writers touch.

I'll give all of them a RenderFields& instead, with plain members such as intervalPx and halfIntervalPx. The shared helpers (CanDraw, ClippedBox, StrokeQuadBox, ScanShape, WritePixel, WritePixelTwoLevel) have to change their signatures to match. The engine then has to build or expose a RenderFields and pass that in at every call site, which needs checking across the project. The alternative is an abstract interface that the engine implements. That would keep a virtual dispatch on the per-pixel write path and would still pull the engine type in. A plain struct of fields is cheaper and lets a SIMD variant of the boundary quad work on the same data.

The parameter name f collides in FillRoundJoin, which already has a local double f for the flow reach. That local becomes reachFlow. In FillRoundCorner the names f1 and f2 don't clash with f, so the corner body stays the same apart from the substitution. The turn == 0 early return, the r > 0 guard and the finite checks all stay as they are.

What the tests must pin down is that output is identical. For a set of corners, joins, wedges, quads and triangles, the value and flow buffers should be byte-for-byte equal to what the engine-based path produced. That includes degenerate inputs: parallel normals, zero radius, non-finite points and boxes clipped entirely away. Ideally it should also be possible to call a primitive on a small hand-built RenderFields with no engine at all.